A command-line package built for deb or rpm always installs its launcher as usr/bin/<name>. Today there is no way to choose a different command name, or to put no command on PATH at all, which a package running only as a service may want. A service that runs as its own account also gets no user created for it when the package installs. The package layout should honour a chosen command name, allow leaving the command out, and include a sysusers file when the service has an account.

Right now packageLayoutFor sets p.command to "usr/bin/" + options.name whenever the bundle type is Cli, with no way to rename it or drop it. I want to use options.package.command when it is given and fall back to options.name otherwise, and to leave p.command empty when options.package.noCommand is set. The added-launcher placement code does the same thing, so it needs the same noCommand check. Otherwise the main command would be gone but added launchers would still land in usr/bin. The option checks probably refuse a name that starts with "." or "-", and refuse using both options together, so the layout can trust the name it gets.

For the service, the unit path stays where it is. When launcherAsService is set and serviceAccount(options) reports an account, the layout also gets a sysusers entry at usr/lib/sysusers.d/<name>.conf, so systemd creates the user when the package installs. I include service_unit.h here for serviceAccount instead of working out the rule a second time. Tests should cover the renamed command path, an empty command with --linux-no-command, a sysusers path only when there is an account, and no sysusers path for a service with none.